The form editor can paint a background picture and a page frame from the document variables "HG" and "RM4". Today nothing in the editor lets a user set or change them, so they can only be edited by hand. I want a "Formularhintergrund..." entry in the format menu. It should let the user pick a picture from the document's folder or the image folder, or none. It should also set the picture's X, Y, width and height and the four frame distances, all in 1/10 mm. The editor view should refresh after OK so the change shows at once.

The dialog source already holds the field, paragraph and table property dialogs, so the new dialog belongs there. The painter reads "HG" as name;X;Y;B;H and "RM4" as left;top;right;bottom. It exposes TQVFormPagePainter::IntPart to pull one numeric field out of such a string. I use that same helper to prefill the edits rather than splitting the strings again, so the dialog and the painter agree on what a malformed field means. A value like "x" in the B slot then shows as 0. For "HG" the numbers sit at positions 1 to 4, after the name. For "RM4" they sit at 0 to 3. The picture name itself is the first ';' section, trimmed.

The picture list is easiest to test as its own free function, WatermarkPictures. It puts "<kein>" first. Then, for the document folder and then the image folder, it adds the files matching "*.bmp", "*.wmf" and "*.jpg", one pattern at a time. I keep duplicates and do not sort across patterns, so a file present in both folders appears twice and the order follows folder then pattern. An empty folder string falls back to the current directory. That matters for an unsaved document, where doc.fileName is empty and I pass no folder. Other extensions such as png are ignored.

For preselection I look up the stored name with findText. I only accept a hit above index 0, so a stored "<kein>" or a name that no longer exists in either folder lands on "<kein>". That is a visible signal that the picture is gone, not a silent keep. The numeric edits get a QIntValidator from -100000 to 100000 and tooltips that state the 1/10 mm unit.

On OK, choosing "<kein>" clears "HG" entirely instead of writing zeros. Otherwise I rebuild the string from the trimmed name and the four parsed numbers. Writing the parsed integers back normalises junk, so the "x" above becomes 0. "RM4" is cleared whenever any of the four distances is 0 or less, because a frame with a missing side makes no sense for the painter. Otherwise it is written as four numbers. Cancel returns false and leaves the document untouched.

The caller also has to change. The form editor's buildMenus gets a "mnuFormularhintergrund" action in the format menu that runs the dialog with m_doc and m_templateDir as the image folder. After OK it needs to relayout wpt1, update its viewport and call RefreshEditorView so the new background paints immediately. Whether m_templateDir is really the right image folder in every context probably deserves a second look. The header needs the class with public edit members so a test can drive it.

The test should create a temporary document folder with jpg, bmp, wmf and png files and an image folder with a duplicate jpg. It should compare the exact list, including order and the kept duplicate. Then it seeds "HG" with a junk field and "RM4" with a zero. Through a scripted dialog it checks that the preselection and the prefilled values are b.bmp, 10, 0 and 0. It edits the bottom distance and confirms both strings are written back normalised. A second run selects "<kein>" and zeroes a distance, and the test checks that both variables end up empty.